Painting a live graph costs too much once the series gets long. Every sample becomes its own point on the curve, even when thousands of them fall into the same pixel column. For a pane that repaints every 300 ms, one 800 x 600 paint of 5000 samples, the image's fill included, should take at most 0.3 ms median on one core. Today the target is only 1 ms. The picture must not change at all: the faster curve has to match, pixel for pixel, what drawing every sample gives, for noisy, stepped, spiky, flat, fast, out-of-range and gapped series.

Today the renderer collects one QPoint per sample into m_polyline and hands the curve to the painter. The vector is reused between paints, so nothing is allocated per sample, but the work still grows with the sample count. The painter also rasterises every segment, even when 100000 samples land in 800 columns. The obvious shortcut is to keep only each column's minimum and maximum and still draw through QPainter. I don't trust that to give the same pixels, because I cannot prove that the painter's segments compose. The existing LineTo helper already has to shorten lines by a pixel to control their ends.

So I want one rasterising rule that does compose. A line paints every pixel from its start to its end, both included, by Bresenham. A vertical line becomes a span from the higher row to the lower one. Under that rule, all the lines between the samples of one column together cover exactly that column's highest to lowest row, in any order. A column can therefore be reduced to four values: its highest row, its lowest row, the row the curve enters at and the row it leaves from. It is drawn as one span, and the lines into the next column are drawn unchanged. The pixels go straight into the image's bits, clipped to its bounds, so values beyond the range are handled. Writing 32-bit pixels directly assumes the image's format, and that still needs a look. Columns with no sample, where time jumps, just get the ordinary line between their neighbours.

The unreduced path must use the same pixel writer, or a comparison proves nothing. I'll add a public switch that defaults to reducing, and drop m_polyline. The test should pin down equality of the two images across seeded series: noise, steps, spikes, flat, a fast sine, values outside the range and a ramp. It should use sizes from 5 to 100000, with and without gaps. The benchmark gets the new target and a run with no samples, to show what the frame, grid and level lines cost alone.